The test sources don't match the project's formatter style. Includes aren't sorted alphabetically, and some statements are wrapped at a narrower width than the configured line limit. Running the formatter produces noise in unrelated changes. The files should be reformatted so the formatter leaves them untouched.

In the DB grid test, the include of "toolkit/data/field.h" sits after "toolkit/db_grid.h", which breaks alphabetical include order. The `Key` helper in `DBGridTest` is also split over three lines even though it fits on one line within the column limit the other reformatted files now use. Similar drift exists elsewhere: a `<QStyle>` include out of order, a long `EngineError` throw, and a brace-initialised vector of named controls. The cause is probably that these files were edited without running the formatter, or under an older configuration.

I'll apply the formatter's output rather than fix things by hand, so the result matches exactly what the tool produces. Nothing about behaviour changes. `Key` still sends `QTest::keyClick` to `Table()` with the same default modifier, and moving the include has no effect because headers are self-contained. No new test is needed. The existing tests only have to keep passing, and the formatter should report no differences.